The console's public interface still uses Turkish names: the line list is `satirlar()`, each entry is a `Satir` with `metin` and `renk` fields, and colour values such as `Renk::Siyah` and `Kirmizi`. The rest of the code is moving to English identifiers, so these names now stand out. The console's accessors, line type, fields and colour values should have English names, and every test that reads console output should use them. Message text must not change.

This test restarts the database server and then runs the check again. It records the console's line count before the run. Afterward it loops from that index over `console.satirlar()`, takes each entry's `metin`, drops everything up to and including "> ", and gathers the rest in a local list also named `satirlar`. It then asserts that the first line is the reconnection message, the second is the hourly count, and the last is the completion line. That local name would read oddly next to English accessors, so I rename it to `lines`, matching the new `console.lines()`, and use `text` in place of `metin`.

The asserted Turkish strings stay exactly as they are, since they are user-facing output and not identifiers. Turkish-named helpers that are not part of the console interface also stay, such as `kuyruga`, `mesajlar`, `konsolMetinleri` and `metinler`; renaming them belongs to another pass. Other tests touch the same interface through `Console::Line`, `.colour`, and `Renk::Black`, `Red`, `Green` and `Blue`, so they must change at the same time or the build fails. The `Console` declaration itself still needs checking to confirm it provides `lines()`, `Line`, `text` and `colour`. Behaviour is unchanged, so no new test is needed. The existing assertions on line content and colour keep pinning down that the output is the same.